Every application today has to answer the ECC key indication itself. Each one installs the new key pair and, when it uses out-of-band data, asks for its out-of-band values, and the apps do not all do this the same way. One even reads pAppSecCfg without checking it for null. The common message handling should take care of this once, so an app only handles its own setup.

Right now AppProcCommonMsg answers the reset event by calling DmSecGenerateEccKeyReq, but it passes the DM_SEC_ECC_KEY_IND that comes back to each application. Each app then does its own DmSecSetEccKey, and some also call AppOobKeyInd. They do it in different places: some in the DM callback, some in the handler, some before their setup and some after. One reads pAppSecCfg->oob without checking it. I'll answer the event once in AppProcCommonMsg. It installs the key, then calls AppOobKeyInd with pAppSecCfg's oob flag, or FALSE when pAppSecCfg is null, and returns APP_UI_NONE. Some apps intercepted the event in their DM callback, but keeping that pattern would leave the duplication in place. Key handling belongs in the common rows, next to the request that triggers it.

Every app then has to stop installing the key itself. Apps whose setup ran in the callback move that setup into their handler, after AppProcCommonMsg, so it runs once the key is installed. This assumes they forward the event to their handler. mvdtpc used its own mvdtpcSecCfg.oob rather than pAppSecCfg, so that needs a look. The test should show the key installed exactly once, with oob both off and on. With oob on, the out-of-band request should get the random bytes and the public key. With a null pAppSecCfg, the key should still be installed.